The recording feature's user-facing texts are hard-wired German. This covers the status line prefixes "Aufzeichnung: " and "Aufgezeichnet: ", the error when a recording file cannot be created, and the warning shown when a recording is aborted. None of these can be translated. Several of the messages are also built by gluing sentence fragments together around file names and counts, so a translator could not reorder them even if they were exposed. These messages should be translatable as whole sentences with placeholders, consistent with how the file commands and open-recording texts are being handled, so that the program can be shipped in other languages.

Today TRecordingFeature passes literal German strings straight to ShowRows in three places: Start, Stop and TimerTick. When the recorder cannot create its file, Start builds its error with FileFailureText("Die Aufzeichnungsdatei", fileName, "angelegt", reason), which assembles the sentence from a subject and a participle. ReportFailure does something similar. It concatenates the file name, the reason, an optional "Die Erfassung läuft weiter." and a grouped row count into a warning. That concatenation fixes the German word order, and a translation cannot undo it.

The project is moving to a translation layer in platform/system/translate.h. Tr takes a context and a source string, and Fill substitutes %1, %2, … placeholders. The sibling file commands, the open-recording code and the recording status texts are being converted the same way, all under contexts like "Files" and "Recording". I'll include the header and wrap each prefix in Tr("Recording", …). For the creation failure I'll use the new form of FileFailureText. It takes a whole sentence containing %1 for the file name, so the call here becomes "Die Aufzeichnungsdatei \"%1\" konnte nicht angelegt werden." plus the file name and error text. That signature change lives in the shared prompts code, and every other caller of FileFailureText probably needs the same update, so I still need to check them all.

For ReportFailure I could keep a separate translatable fragment for "Die Erfassung läuft weiter." and splice it in. I'd rather not, because splicing fragments is exactly the problem being fixed. Instead I choose between two complete sentences depending on m_acquisitionRuns(). Each has %1 for the file name, %2 for the reason and %3 for GroupedCount of RowsWritten. Then I fill the chosen one and hand it to ShowFileWarning. A translator sees each variant whole and can move the placeholders freely. The reason string itself comes from RecordingFailureText, which is being made translatable separately. A write-failure reason is the system's text and is passed through untouched.

Edge cases: the file name or reason could contain something like "%2". Whether Fill substitutes in a single pass, so it doesn't rescan values it has already inserted, is worth confirming in translate.h. The extraction tooling must also pick up both ReportFailure variants.

Tests should pin down several things. With no translation loaded, the filled messages must read exactly as the German text did before, in both the acquisition-running and stopped cases. The row count must appear grouped. The status prefixes must be unchanged.